A host program that embeds the library and keeps its own log has no way to take the library's log lines. They always go to the log's unit, which is the file LOGFILE names or standard output. When the log is a file, the start-up banner is also copied to the terminal. When a call fails, the host also has no easy way to show the user why, short of reading the log file back. We want a way to hand every log line to the host in place of the unit, with no banner copy on standard output while that is set up. We also want the host to be able to ask for the recent messages, and clear them, to use as a failure's reason.

Today every log line ends up at `unit_write_text` or `unit_write_line` on the log unit (`library_state().LOGUNIT3`). Those calls write to whatever stream that unit maps to. `init3` writes the banner to the log and then, when `LOGSTDOUT3` is false (the log is a file), writes it again to `STDOUT_UNIT`. The message routines (`m3msg2`, `m3mesg`, `write_block`) write through `indented` or `write_log` and flush, and they keep nothing afterwards. So a host cannot intercept the lines, and it cannot recover the text of the last failure.

For routing, I hook at the lowest point rather than in each message routine. At the top of `unit_write_text` and `unit_write_line`, `to_log_sink` checks whether a sink is set and the unit is the log's. If so, it appends the text to a pending buffer and, at a line end, hands the whole line to the sink. That way the sink gets byte for byte what the file would get, including blocks that write pieces before ending a line. The log is still chosen and opened as before, so `LOGUNIT3` stays meaningful. `set_log_sink` clears any pending partial line, so switching sinks never leaks half a line into the new one. Passing nullptr sends lines to the unit again. The banner's stdout copy gets an extra condition in `init3`: it is skipped when a sink is set, because that copy is for a person at a terminal.

For the failure reason, I keep a static text buffer fed by the message routines: `m3msg2` and `m3mesg` with their single message, and `write_block` with its composed lines. That covers warnings, the exit paragraph and the netCDF reports, all of which go through `write_block`, I believe; that is worth a check. The buffer is fed with those lines as given, not with what actually went through the unit, so it works with or without a sink. Each line is trimmed, leading blanks are dropped, blank lines are skipped, and each is passed through `printable`. The buffer is capped at 64 KiB: when it grows past that, I cut at the first newline inside the last 64 KiB, so no partial line is left at the front. If no newline is found there, I drop everything. `recent_messages` returns the text without its final newline. `forget_messages` clears it, and `init3` calls it after flushing, so the start-up lines are never mistaken for a failure's reason.

The state header needs `LogSinkState`, `log_sink_state`, and the `to_log_sink` declaration. The unit layer has to include that header. The public log header declares the `LogSink` type, `set_log_sink`, `recent_messages` and `forget_messages`, with comments on the stdout and banner behaviour.

Tests should pin down four things. First, the same session (init, message, warning, netCDF abort) gives identical lines via the sink and via the file, and after the sink is unset, lines reach the file again. Second, with a sink set, `init3` in a child process prints nothing on stdout while the sink still gets the banner. Third, `recent_messages` is empty right after `init3`. Fourth, `recent_messages` holds the trimmed lines since the last `forget_messages`, in order, and is empty again after another forget.